Every Photo builds its thumbnail as soon as it is constructed and keeps the full source image for its whole lifetime. Loading many photos therefore pays for thumbnails that may never be displayed, and memory stays tied up in full-size pixels after they are no longer needed. Thumbnails should be produced only when first asked for, and a photo should be able to let go of its source pixels while still reporting its original width and height.

At present the Photo constructor runs makeThumbnail on the moved-in source in its initialiser list, so thumbnail_ is always filled. width() and height() read source_ directly and fall back to 1 when it is empty. That second detail stops the source from being freed: once it is cleared, the dimensions would collapse to 1. I plan to copy the width and height into members in the constructor when the source is not empty. The empty case should probably keep reporting 1, so the member defaults in the header need a look. I will also add a way to clear source_. thumbnail() will build the thumbnail on first call and cache it in thumbnail_, so an empty thumbnail_ means "not built yet". Mutable members with a const accessor would also work. I prefer to make thumbnail() non-const, matching smallPreview(), which is already non-const.

Because of that, this aspect-ratio test can no longer hold its Photo objects as const. The wide, tall, thin and none photos need to become plain locals. The assertions stay as they are, and they pin down that the lazy thumbnail keeps the 100 by 100 white canvas, the centred box, the single line for a very thin image and a white centre pixel for an empty source. Any other callers holding a const Photo will need checking. I also need to check what the thumbnail is when it is first asked for only after the source has been released.